The dialog templates for the About box, main panel, status panel and Select Instrument dialog are hard to read and check. The formatter has put each header argument (id, kind, title, position, size, flags, font, point size) on its own line, and it wraps the longer item entries across lines. Comparing a control's coordinates or styles against its neighbours, or against the dialog layout it must reproduce, means scanning a long vertical list. I want each template laid out as a compact table, one control per line with aligned columns. Every value and the item order must stay exactly as they are.

Each of the four template functions returns a brace-initialised DialogTemplate. It holds a header (resource id, DialogKind, caption, x, y, width, height, a bool, kFont, point size) and a list of items, each with an id, ItemKind, text, four coordinates and a style mask. The data is correct. The layout is the problem. The formatter bin-packs the outer initialiser one argument per line, so a single header takes ten lines. It also breaks the longer About-box entries: the "VXI Plug && Play…" line just before its coordinates, and the "RQK4712V firmware…" line in the middle of its coordinates. In the main and status panels nothing lines up vertically. Spotting that two frames share a y of 35, or that the group buttons sit at x 11 and 89, takes real effort.

These are tables, so I want them to look like tables. The header goes on one line, ending with the opening brace of the item list. Then there is one item per line, with the id, kind, text, x, y, width, height and style each padded into its own column. This makes the geometry readable and turns a wrong number into a visible misalignment.

The formatter would undo this on its next run, so I have to stop it. One option is to change the project's formatting configuration, for example with an array-of-structures alignment setting. That would affect every file, and I am not sure it handles nested braced lists with mixed string and integer columns well. A one-off hand format that the tool then reflows would not survive either. Wrapping each return statement in clang-format off/on comments keeps the exemption local and obvious to readers. I put the guards inside each function around the return only, so the function signatures and the rest of the file stay under normal formatting. The aligned lines will run past the usual column limit, especially the About-box strings. I accept that inside the guarded regions, because splitting them is what made the tables unreadable.

Most of the care is in not changing anything by accident. The item order must be kept exactly, including the main panel's unusual sequence of IDC_GROUP1, IDC_GROUP0, IDC_GROUP2, IDC_GROUP4, IDC_GROUP5, IDC_GROUP3. Order probably drives creation order and tab traversal, so I must not "tidy" it into numeric order. The doubled ampersand in "Plug && Play" must stay as written. So must combined style masks such as kCentre | kGroup and kVScroll | kTabStop, the true/false flag in each header, and the odd values like the 7- and 9-unit text heights in the status panel. Trailing commas after the last item are harmless in an initialiser list.

The configuration dialog that follows in the file probably deserves the same treatment for consistency. Its comment suggests it is built differently, though, so it needs a look before I decide. The other panel files are being reworked separately around a shared base, but that work doesn't touch these templates. Nothing else has to change here, since the function names and return values are identical.

Because behaviour should not change, a test should pin down the data, not the formatting. For each of IDD_ABOUTBOX, IDD_MAIN_PANEL, IDD_STATUS_PANEL and IDD_SELECT_INSTRUMENT, it should check the header fields, the item count, and each item's id, kind, text, rectangle and style in order, against fixed expected values. That would catch any digit slipped while realigning columns or any reordered row.